When a CSV line is written, the journal's written mark for it waits until the next record is committed. On a bench that records rarely, other readers such as --history or a copy of the journal see the record as unwritten for a long time. The mark should reach the journal file soon after each record, even when no other record follows.

Today the file writer writes a record's CSV line but leaves its written mark to go out with the next record's commit. That batching is worth keeping. With no next record, though, the mark sits in the writer's memory, and any other process reading the journal file sees the record as unwritten. I am adding a quiet period to the writer, defaulting to kQuiet of one second and passed to the constructor so a test can use something short. The writer's loop can then wait on the lane with the channel's new WaitAndTakeFor instead of WaitAndTake. If the wait times out with `taken` empty and a mark is waiting, the writer flushes that mark alone. If the wait returns false, the channel is closed and the writer shuts down as before.

I prefer this to marking immediately after every line, because that would drop the batching for busy benches. The default argument keeps existing callers unchanged. The edge case is timing out with no mark pending, which should do nothing. I still need to check what the shutdown path does with a mark that is waiting when the channel closes. The test should open the journal as a separate reader and wait until the single record shows as written with a short quiet period and no further record committed.